When a backup runs while another process is changing a table, the archive can catch the table partway through the change, so a restore brings back a torn table. Each table in a backup should hold its state wholly from before or wholly from after any change. The progress window should tell the user when the backup is waiting on a table.

Today BackupWindow::ListFileDir collects every data file under the folder's Data directory through listDataFiles, and CompressFiles hands that list to kovara::CompressFiles with only a progress counter. Each file is opened and read with no coordination with writers. A concurrent UPDATE can therefore be half applied in the bytes the archive gets. The table's journal files also end up in the list, and they do not belong in a snapshot. The archive engine is gaining an optional hold callback that runs before each file is read and keeps its result alive until the read finishes. I pass TableReadHold so the read happens under a reader's lock on the table, and I filter the list with WithoutTableJournals. I prefer this to locking the whole folder up front because each table waits only for its own writer.

The hold's callback fires when it has to wait. In the window I set ProgressCounter's description to WaitingForTableText(path) and call processEvents so the message actually appears. The CLI backup command needs the same filtering and hold, and it prints the waiting text to stderr. A test should run a writer beside repeated backups and restore every archive. Each restored table must have a uniform CUANTUM and the full record count, and the archives together should show several distinct states, which proves the writer really ran.